Today the program can draw and store crop rectangles, but it cannot write a cropped PDF. Save and Save As do nothing useful. The user has to export the crop list and run the external crop tool by hand. Save should write a cropped copy of the open PDF using the tool that ships beside the program. The program should stay responsive while the copy is written, and progress should show in the status bar. The document must not change underneath the tool while it runs. If the copy replaces the open file, that file is opened afresh. Closing the window mid-run asks before stopping.

The document class already holds everything the tool needs. ExportCropList writes the rectangles out to a list file and reports a reason when it cannot. m_documentPath names the source, and the page source reports whether the document is a PDF. What is missing is something that starts the tool, watches it, and reacts when it ends. Starting a process blocks nothing by itself, so the run should happen in the background. That matters because cropping many pages takes time. The UI should keep showing status-bar progress rather than freezing.

Running in the background has a cost. The user can keep interacting, and the tool is reading the file the document has open, together with a crop list exported from the rectangles as they stood when the run began. So the document has to be held for the length of the run. SetCurrentPageRect, DeleteCurrentPageRect, ShrinkCurrentPageRect and ApplyRectToPages all guard today with HasPicture(). I'll put a private Editable() check in their place, meaning a picture is shown and no run is active. That seems better than sprinkling IsCropRunning() at each call site. Undo and redo both go through MoveStep, so that one function gets the extra guard. OpenDocument refuses with a reason that the user sees. CloseDocument returns silently, because the tool is still reading the file. The view and the main frame will also disable commands through a cropRunning field in the command context. The document-level guards are still the real barrier, whatever the UI does.

The process handling itself goes into a separate CropRun member. It has Start, Stop, IsRunning, CurrentJob, and Progress and Finished signals. Keeping it separate keeps the document class about the document. In the constructor I connect Progress to a StatusMessage of the form "Writing %1: page %2 of %3", and Finished to a private CropRunEnded. RunCropTool checks three things before starting anything: that a document is open, that it is a PDF, and that the export succeeds. It then builds the job with an absolute output path and reports through the reason string on any failure. StopCropRun emits a stopped message and CropRunChanged(false). The main frame's closeEvent calls it after asking the user.

The awkward case is when the output path is the open document itself. The rectangles and undo history then describe pages that have been replaced. I need IsDocumentFile to recognise this. Canonical paths handle symlinks and relative spellings, but canonicalFilePath is empty for a file that doesn't exist, so when either side is missing I compare absolute paths instead. When such a run succeeds, CropRunEnded reopens the output. If the reopen fails, I close the document so that stale rectangles do not remain attached to new pages. In that case I report a failure naming both the file that was written and the reason it could not be opened. One ordering point matters here. CropRunChanged(false) is emitted first, and the reopen comes after it. OpenDocument refuses while IsCropRunning(), so this only works if CropRun no longer reports running by the time Finished fires. I need to confirm that in CropRun.

On success the tool's message goes to the status bar. CropRunFinished carries both success and failure. The frame shows failures in a dialog, since a failure has to be seen.

A test should use a fake tool that just sleeps. It should start a save, then check that the run is active, that Open, Close, Save, Crop all pages and the edits are disabled or refused, that OpenDocument fails, and that closing the window asks first and stops the run. Another test should cover writing over the open file: the document is reopened and the undo history is empty afterwards.